When SIGTERM or SIGINT arrives while a Lua script is inside one long C call that never checks for the request (for example a backtracking string.find), the program keeps running until that call finishes. The request to end should be honoured within a short, bounded time even then.

Today OnSignal sets s_requested and then passes the signal on to the handler that was installed before the watch. A handler that has SA_SIGINFO is called. A SIG_IGN handler returns and nothing happens. SIG_DFL raises the signal again once the handler returns. Any other handler, for instance one that only counts, keeps the program alive. In that case the end relies on the script asking TerminationRequested, and a single long pattern search never asks. So I'll arm a grace timer with setitimer(ITIMER_REAL) on the first request, default half a second. The SIGALRM handler OnGraceOver restores SIG_DFL for the noted signal and raises it, but only while the watch lives and a request stands. Work that ends promptly disarms the timer in the destructor, which also puts back the previous SIGALRM handler.

The ignored-signal check has to move ahead of the flag, so an ignored signal neither marks a request nor starts the grace. s_signal and s_watching become sig_atomic_t because handlers read them. Forget clears s_signal too. SetGrace lets a test shorten the wait, and any value that is not positive becomes 1. The test installs a counting handler, then kills the process from another thread during a long string.find, and expects death by SIGTERM.